The program's connections replace SQLite's NOCASE collation with its own Spanish order. That order has Ñ after N, and accents compare with their base letter. Indexes on text columns in the program's files are therefore built in an order that the stock sqlite3 shell and other tools do not share. When one of those tools checks or rebuilds such a file, it disagrees with the program. NOCASE should behave exactly as SQLite defines it, the Spanish order should stay available under its own name, and the tests should state both behaviours.

Today the test for Spanish case-insensitive comparison creates a column with COLLATE NOCASE and expects abeja, Árbol, Nadar, nube, Ñandú, ñu, Oso, zorro. It also expects that "ÑANDÚ" matches one row. That only holds because the connection's NOCASE is the program's own comparison, compararSinMayusculas. Any index built under NOCASE in a file then carries that order. The stock sqlite3 shell has only SQLite's ASCII-only NOCASE, so its integrity_check or REINDEX sees those indexes differently from the program.

I'm leaving NOCASE as SQLite's own and registering the Spanish order under a separate name, ESPANOL (kIntercalacionEspanol). Keeping the override and asking other tools to load it is not an option, because the file should be checkable by any tool. The test column therefore becomes COLLATE ESPANOL. The same Spanish ordering and the same match for "ÑANDÚ" must still hold on it. I then sort the same rows with ORDER BY x COLLATE NOCASE and expect the ASCII order: abeja, Nadar, nube, Oso, zorro, then Árbol, Ñandú, ñu, because their non-ASCII first bytes sort after ASCII. That pins down that NOCASE no longer leaks the program's order.

Other code has to follow. DefColumna's empty intercalacion now means the built-in NOCASE, and no index may ever be built in ESPANOL. Files written before kVersionNocaseIntegrado have indexes in the old order, so the upgrade has to rebuild them. Until that happens, a connection needs nocaseComoAntes so those indexes can still be checked as they were built. Tests with the real sqlite3 shell checking and rebuilding a file would confirm the agreement end to end.